The script preprocessor and the script interpreter each have their own copy of a try/catch that turns std::bad_alloc and std::length_error into an out-of-memory status. Both should share one guard built on the common result-code helpers, so no exception escapes either entry point and the mapping stays consistent.

Today PreprocessScript and InterpretScript wrap their work in the same two catch clauses, one for std::bad_alloc and one for std::length_error, and both return status::OutOfMemory. Any other exception would still propagate. The interpreter also defines its own RETURN_IF_FAILED macro. Meanwhile the common result_code header probably already provides a general lorvane::Guarded and RETURN_IF_FAILED, so these local copies add nothing. I'll put a small noexcept template beside Succeeded in the status header. It passes status::OutOfMemory to lorvane::Guarded for both the allocation case and the catch-all case, and the header includes result_code.h.

Mapping everything to OutOfMemory is a deliberate widening. It is justified because only the strings' allocations throw: std::bad_alloc, or std::length_error past the largest size. The callers become one-line lambdas. I still need to check how lorvane::Guarded orders its two status arguments, although passing the same value twice makes the order irrelevant. Tests should pin down that a throwing allocation yields OutOfMemory from both functions, that normal runs keep their existing results, and that nothing throws out of either function.